When the reader window is shrunk to nothing but its menu bar, the page view keeps its old height rather than collapsing to zero. A resize made while the window is minimised is also not reflected once the window comes back. The view should always fill exactly the space below the menu bar.

Today layoutView sizes m_view from centralWidget()'s width and height, and it returns early while the window is minimised. When the window is resized down to the menu bar's height, the central widget has no height to lay out, and the window's layout leaves it at its old geometry. The view copies that stale size. I'll work out the client size from the window itself: the full width, and the height minus the bottom of the menu widget when it is visible, clamped at zero with std::max. layoutView then uses that size. A public clientSize() lets tests compare against it.

I'll also override resizeEvent to call layoutView through fatal::guard. That way a resize that happened while minimised, or one that leaves the central widget unchanged, still relays the view out. The test should check three things. The view keeps its geometry while minimised even after a resize. It takes the new client size after showNormal. At menu-bar height both clientSize and the view are 520 by 0.